When an input is marked with "-t=ZONE", programme times are converted using only the zone's present-day rule, applied to every year. Times from before a zone last changed its rules get the wrong offset. For example, Europe/Berlin in 1900 comes out as +0200 in July, and New York in March 2006 is wrong too. The conversion should follow each zone's real history. It should prefer the newest zone data the system has, and fall back to data built into the program. "--version" should also report which tzdata release the program carries.

Today this file keeps a `const ZoneRule*` in ListingInput and a `std::optional<ZoneRule>` in InputName. JoinListings resolves every zone name up front with FindZoneRule and raises EConvertError when a name is unknown. A ZoneRule is only the POSIX-style rule of today, so every year gets the same summer-time window. That is the root of the wrong historical offsets: there is no way to express that Berlin sat at +0100 in 1900, or that Moscow used a different offset in 2012.

The timezone module now provides a TimeZone. It holds the listed transitions from a zone file, with the POSIX rule after the last of them, and a bare POSIX string becomes a zone with no listed changes. FindTimeZone looks in the system's zone folder first, then the compiled table, then treats the name as a POSIX string. I could keep ZoneRule here and convert late, but the conversion code needs the whole history. So the natural path is to swap the type through ListingInput, ScanInput's parameter and InputName, and to call FindTimeZone instead of FindZoneRule. Resolving every name before any input is read stays the same. The system file is read once inside FindTimeZone, so later lookups stay in memory. The error message for an unknown name is unchanged. I probably still need to check that ConvertListingTime and the scanning code downstream accept `const TimeZone*`.

For "--version" I add a second line giving CompiledZoneVersion, so a user can tell which tzdata the fallback uses. Tests should pin down the historical offsets (Berlin 1900 at +0100 while the POSIX CET string still gives +0200). They should also check that names like "Factory", "posix/…" or absolute paths are rejected, and that the version output now prints a zone data line.